The title bar hardcodes its colours. The channel badge uses its own blue, red and green hex values, the push-status dot uses its own green and red, and the language menu carries a private dark stylesheet that repeats the gateway dialogs' colours. Other screens are moving to one shared dark palette. If the title bar keeps literal colours, it will drift from the rest of the app, and every palette tweak will need hunting through strings. The title bar should take its cloud, LAN, online and offline colours and its menu look from the same application-wide palette as everything else.

Today the title bar chooses colours in three places. showHost styles the channel badge with #1e88e5 when the cloud is configured, #c62828 when it is not, and #43a047 for LAN. showPush colours the status dot #43a047 when online and #e53935 when offline. The constructor also gives _languageMenu the kDarkMenuStyle sheet, and a comment says that sheet copies the gateway dialogs' colours. Every one of these is a duplicate that can fall out of step with the shared palette.

A shared theme module now exists. It has a Role enum, color(), hex() and an application styleSheet(), and other pages already use it. The dashboard page maps its greens and blues to Role::Ok and Role::Accent, and the time-range dialog uses role properties. So the fix here is to map each literal to a role. The cloud badge becomes Accent when configured and Alarm when not. LAN becomes Ok. Online is Ok and offline is Alarm. Since hex() returns the role's colour name, the existing arg() templates in showHost and showPush keep working; only the argument changes. The LAN branch needs a %1 placeholder and an arg() call in its badge sheet, so that both branches use the same pattern.

For the language menu I could rewrite kDarkMenuStyle with the theme's resolve helper, as the dashboard does for its widget sheets. Dropping the per-widget sheet is cleaner, so the menu inherits the application stylesheet. That only works if the global sheet actually styles QMenu. I still need to check styleSheet() for a QMenu rule before deleting kDarkMenuStyle, or the menu will fall back to the platform look.

A few things change visibly. Role::Accent is #2196f3, not #1e88e5, and Role::Alarm is #ef5350, which differs from both #c62828 and #e53935. The unconfigured-cloud badge and the offline dot therefore shift a little, and both now match. Ok is #43a047, the same as the current LAN and online green. The badge label text stays white, and kToolStyle keeps its own literal alarm and problem colours for now. That is a separate cleanup, not part of this one.

A test should pin the badge's "channel" property for cloud and LAN, and check that the badge stylesheet contains theme::hex of the expected role in each case. It should do the same for the push-status text when online is true and when it is false. It should also confirm that the languageMenu object no longer carries its own stylesheet.